This file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line, and the switch in filterRow crams each case label, assignment and break onto one line. It should be reformatted to match the house style so diffs stay clean and readable. Behaviour must not change.

The file opens zdtools and its anonymous namespace with braces on the same line as the keyword. Function bodies like putU32 already put the brace on its own line, so the style is inconsistent. In filterRow, the switch on the filter type writes each case as a single line holding the label, the assignment to predicted and the break. Cases 1 to 4 select a, b, the average of a and b, or paeth(a, b, c), and default leaves predicted at zero. I'll move the namespace braces onto their own lines and expand each case so the label, statement and break each get their own line.

This is purely a layout change. No expression, case value or fallthrough changes, and predicted still defaults to zero. So the output bytes must be identical. Existing encoding tests should pass unchanged. The best check is that round-tripping or golden-output tests for each filter type still produce the same data. The project's formatter configuration probably drives this, so other files may get the same treatment.